The end-to-end suite never checks what happens when the server gets a stop signal while a client is still signing. A call in flight should finish and return a properly signed document, the server should then exit with status 0, and it should accept no new connections. Two existing tests also need tightening. The second-copy test passes even if the trace is empty. The missing-temp-folder test deletes the temp folder while the server is running, which also removes the lock file kept under temp/Acesso/. Both should test what they claim to test.

The stop path is the gap. A server that drops a half-done AssinarPDF on SIGTERM would fail a user mid-signature, and nothing here would catch it. I want a test that starts a real call, sends SIGTERM while the server is working on it, and then checks three things. The client gets no exception. The answer decodes to a PDF that pdfsig and qpdf accept with the expected signer "EMPRESA EXEMPLO LTDA:12345678000195". After that, server_->stop() returns 0 and a fresh dsc::Connection to the same port throws.

Timing is the hard part. If the signal lands before the request has fully arrived, the test is about connection handling, not about a call in flight. So the document has to be big. makePdf(2, 2 * 1024 * 1024) is large enough that the request and the answer each take several messages. The moment to signal is when the server has written its first temp file, because by then the whole request is in and the work has started. I poll server_->tempFiles() every 5 ms. The loop has a 60-second deadline and also exits early if the client thread has already recorded a failure, so a broken server cannot hang the test. Running the call on its own thread, and storing either the answer or the exception text, keeps the main thread free to send the signal and then join.

That poll only works if tempFiles() ignores folders. The process keeps its own lock file in temp/Acesso/, so a plain directory listing is never empty once the server is up, and the wait would end at once. I am changing tempFiles() to count only regular files and noting the reason in its header comment.

The lock folder also matters for MissingTempFolderGivesTheFileCreationMessage. Today that test starts the server and only then removes temp/, which also deletes the lock under temp/Acesso/ while the process is running. The test is meant to cover a missing folder at file-creation time, not a lost lock. I will take the canonical path and remove the folder before start(), then build the input. The expected message and exit status stay as they are.

In SecondCopyWritesOneEntryAndOpensNoSocket, the checks that the trace contains no "AF_INET" and no "listen(" pass just as well when the trace captured nothing. Asserting that "AF_UNIX" does appear proves the trace saw the guard's socket, so the two negative checks then mean something. The new test needs <signal.h> for kill and <chrono> for the deadline.